The presentation tests each carry their own copy of the helper that runs a script in the application's world of a web view and waits for its result. Two of them also copy the helper that clicks a link by id. Most calls only read one property of an element found by id, spelled out each time as a raw script string. The copies can drift apart, and the tests are noisy to read. I want one shared way to run such scripts, click links and read an element's property. The tests should check exactly what they check today.

Today this test file defines, in an anonymous namespace, an evaluer function and a cliquerLien function. evaluer calls runJavaScript on the view's page in QWebEngineScript::ApplicationWorld, because the page's own scripts are off. It then waits up to 20000 ms with QTest::qWaitFor and returns the result, or the string "(pas de réponse)" if nothing comes back. cliquerLien uses evaluer to get the centre of an element's bounding rectangle and sends a real mouse click to the view's focusProxy at that point. The copy of cliquerLien in this file is identical to the one in the test that checks the frame and link behaviour. The drawing test has the same evaluer but no cliquerLien. Those two helpers are the only reason these files include QWebEngineScript.

The cause is plain duplication. The helpers were copied from test to test rather than written once, so any fix or change to the timeout has to be made three times. Most call sites also repeat the same script pattern, document.getElementById('x').something, with the id and property buried in a string.

I will move both helpers into one shared header, ScriptPage.h, in the fixture namespace the tests already use through FixturePresentation.h. I will add a third helper there, lireElement, which takes a view, an id and a property name and returns that property as a QVariant. The existing calls then read as lireElement(f.WebBrowser1, "photo", "naturalWidth"). I am not folding these reads into a richer API, and I am not changing the comparisons. QTRY_COMPARE_WITH_TIMEOUT on naturalWidth keeps its 20000 ms, and QCOMPARE on textContent and naturalHeight stays as it is.

evaluer itself stays public in the shared header, because some calls are not property reads. In this file, the click on 'lien' is a script that calls click() and returns 1, so it keeps using evaluer. This file already has using namespace fixture, so it resolves there. The drawing test has no such using-directive, so it needs a using-declaration for fixture::evaluer. It also no longer needs QWebEnginePage or QWebEngineScript, and neither does the frame test. This file still includes QWebEnginePage for its own use, so that include stays.

The shared evaluer must behave exactly like the copies: same world, same wait and same fallback. Otherwise the tests' meaning shifts quietly. One thing to keep in mind is that cliquerLien uses QVERIFY inside a void function, so a failure only returns from the helper. That is how it works today and nothing here changes it. lireElement should build its script from the id and property without adding behaviour, so a read of a missing element fails the same way the hand-written script would have.

No new test is needed. The proof is that the presentation tests still pass unchanged. That means the title reads "L'étau" and "Etau", the pictures report 64 and 48, the remote picture still reports a width of 0, and the empty 'vol' text and refused pictures still come out empty or zero. I will also build all three test files to confirm no stale local definition clashes with the shared one.